Rows added through TableRecordsets::addRow need to be committed right away, so a second database connection can see them at once. Today nothing checks this. Closing the tables should also never throw, because what was stored is already committed.

The test AddRowGivesTheNewRowsId checks that addRow returns the new row's ID. It does this by querying through the same connection, so it would still pass if the insert were held in an open transaction. I extend it to open a separate DbConnection with connectionString() and count the Department rows through a QSqlQuery on other.database(). That count should be 2: the 'Older' row inserted by exec and the 'Newer' row from addRow. I close the second connection afterwards so it does not affect the rest of the test, which goes on to check refused rows. This needs the QSqlQuery include.

On the production side, CloseTables is noexcept but calls clear, detach and close without any guard. If one of those throws, noexcept would terminate the program. I wrap that cleanup in a try/catch, since closing is best effort once everything is committed. I keep the statements detached before the connection closes, because the connection must have no users left when it closes.